The number in each log line that tells objects apart should count objects of that class only. Today, creating a certificate, device, symmetric cryptor or crypt-protect object probably moves the Baltimore helper's numbers on as well. That makes it hard to match log lines to helper objects. The next helper made should log exactly one more than the previous helper, whatever else was created in between.

Each object writes an instance number into its log lines, and the tests read it back with instanceOf. The numbering is probably kept in one counter that every class in the module shares. If so, a helper made after a batch of other objects gets a number that jumps. The per-class rule is what I want, so each class needs its own sequence. A global counter offset per class would not do: it would still depend on how many other objects came first.

The test should be built so that only per-class numbering passes. I log a call on the existing `other` helper to learn its number. Then, inside a scope, I make one object each of clsCertificateX509, clsPKCS12Device, clsSymmetricCryptor and clsCryptProtectData, and let them all go. Releasing them does not show that numbers are not reused or wound back, since no helper is released. Next I create a fresh clsBaltimore, clear the log, and expect its first line to carry previous + 1. Every creation should be asserted, so that a failed create does not pass as a correct count.